The update plug-in's module server is still built by hand on a bare dispatcher: static command functions, a file-level pointer to the service, and its own helpers for replies and sends. The suite's other module handlers already share one handler base. This plug-in should follow the same shape, so its commands, replies and notifications behave like theirs. Its result notifications must still go out even when the work finished before the module was registered, or when registration failed.

Today `ServerHandler::Instance()` returns a static `ws::ModuleDispatcher` built with both send routes on. `Initialize` stores the service in a global atomic `g_service`, registers the module and then registers three static methods. `Detach` clears the pointer with a compare-exchange, so a newer service is not wiped. The command functions build `ws::ResponseMessage` objects directly, and `SendSuccess`/`Send` push messages out. All of this duplicates what the shared `ModuleHandler` base already gives another plug-in's `ServerHandler`.

I'll make `ServerHandler` a `ModuleHandler` subclass constructed with `kModuleName`, and keep `Instance()` as a static singleton of the handler itself. The three commands come from a `commands()` override that returns lambdas calling member functions. The service pointer becomes a member `std::atomic<UpdateService *>`. `Attach` stores it and then calls the base `initialize()`, which should register the module and its commands only on the first call. I'd rather keep an instance with state than keep statics beside a base class, because then the reply and notify paths are the base's own.

One catch is ordering. The base sends nothing before initialization, and its existing test pins that down. But the service can finish dist or castkit work, and so call `NotifyCastkitResult` or `NotifyDistResult`, before `start()` has registered the module or after registration failed. The base therefore needs an opt-in, set in the constructor, that lets sends leave early. The other plug-in's handler wants the same opt-in. `UpdateService` has to switch to `Instance().Attach`, `Instance().Detach` and `Instance().Notify…`. The test should check that a handler that opted in can notify before initialize and that the message actually goes out, while a default handler still sends nothing.